Benchmark results and listings can only be printed as aligned terminal text, JSON or CSV. When someone wants to share a run, a history or a comparison in an issue or forum post, the terminal tables lose their layout and have to be reformatted by hand. I want a Markdown output option, used as --markdown, that prints the run report, the results history and the comparison as Markdown pipe tables, with the machine description kept readable. I also want a quiet option, used as --quiet, that leaves out the progress line and the extra text around the result table, so that only the result remains to paste.

Right now RunResultsCommand picks a ListingFormat from options.json and options.csv and falls back to kText. RunBenchmark turns on the progress display whenever that display is active on standard error. After a run, EmitAndSave prints a newline, then FormatRunReport with colour taken from stdout, then ScheduleText. Run prints FormatSystemReport first unless JSON is going to standard output or CSV was asked for. Nothing writes Markdown, and nothing can suppress the progress line or the surrounding text.

The table layer is gaining a TableLayout, and TextTable::Render can now produce GitHub pipe tables. FormatRunReport, FormatScaling, FormatHistory and FormatComparison each take a layout, so in this file my job is to pass options.markdown through. For the results command I add kMarkdown to the format chain after json and csv, so an explicit json or csv still takes precedence. The history and compare code already handles that case. For a run I pass TableLayout::kMarkdown to FormatRunReport when options.markdown is set. The colour flag can stay as it is, because FormatRunReport itself drops colour for the Markdown layout. I could have written separate Markdown formatters, but adding a layout parameter keeps one table builder and avoids two copies of every report.

The system report is free-form text made of aligned lines, not a table. Converting it to Markdown would lose its alignment, so in Markdown mode I wrap it in a text code fence. The report ends in its own newline, so the closing fence follows directly. This assumes FormatSystemReport always ends with a newline, which I should confirm.

For quiet mode, RunBenchmark takes a quiet flag and leaves hooks.progress unset when it is true, even on a terminal. That way nothing draws on stderr while the run is measured. In EmitAndSave, quiet drops the leading blank line and ScheduleText but still prints the report table. In Run, quiet also skips the system report. JSON and CSV are unaffected, since they already skip that text. One edge case is quiet together with markdown: the table then starts with Render's own blank line, and that is acceptable. The sysinfo branch is left untouched.

Option parsing needs --markdown and --quiet fields on Options, and the help text should mention them. I still need to check that parsing exists and decide how markdown combined with json or csv should behave. Tests should check several things. In RunResultsCommand, json must win over markdown. A Markdown run report must carry no ANSI escapes and must use pipe tables, including the scaling table. A quiet run must print no schedule text and no system report. Markdown output must put the system report inside a text fence. Finally, a history with no runs for the named machine must still print its message in Markdown mode.